Settings values that begin with a vertical tab or a form feed are still read as numbers, so "delay=\v5" currently sets delay to 5. A number should start at the value's first character. Leftover white space there should make the value read as 0.

The reader probably strips blanks and tabs around the value already, but a leading vertical tab or form feed survives. Then apply_value hands it to decimal_int_low16 and the other numeric parsers. I expect those parsers, or the library routines under them, skip any leading white space, which is why "\v5" comes out as 5. I would rather not change each parser or the shared trimming. The text kind must keep its value untouched, and the per-kind parsers have other callers that may count on their current behaviour. So at the top of apply_value I check whether the first character is '\v' or '\f'. For any key whose kind is not Kind::Text, I swap the value for an empty string, which every numeric path already reads as 0.

The tests should cover both int and float kinds and a negative number: delay, lim1 with "\f-3", size and theta should all end up 0. I also want to pin "delay=5\v7" reading as 5. That shows white space after the digits still just ends the number rather than voiding it.